When the folder picker's path fills the shell's MAX_PATH buffer, the text may have been cut short. This is likely with non-ASCII names now that the program's code page can be UTF-8. A cut path can name a different, existing folder, and today it is accepted as the user's choice. Such a pick should be refused.

Today PickFolder clears discovery::WorkPath, and Picker->PathOf fills it. The pick counts when PathOf succeeds and the text is not empty. The shell writes into a MAX_PATH buffer. With UTF-8 as the program's code page, a path of many non-ASCII characters takes more bytes than characters, so it can be cut at the buffer's end. The cut text can still name a real folder. A path of 259 bytes, e.g. "C:\Browsed\" plus 248 x's, would then be what a longer path that ends in extra characters is cut to. I can't tell whether a path that long was cut or is simply that long, so I refuse any path whose strlen reaches MAX_PATH - 1. I use std::strlen and include cstring for it. The refusal goes through the existing gotPath path, so Picker->Free still runs. The later comment about room for a backslash still holds.

In the browse-flow tests I add a case that scripts a path of kLongFolder plus "yyyy" while kLongFolder exists on disk. The case should behave like a missing folder: entry zero is selected and an earlier pick is kept.